In a batch run ("/G PACKAGE KGF") no window is shown, yet a package that cannot be opened or saved produces either a dialog or nothing useful. A save that needs a yes/no confirmation also waits on a question nobody can answer. Every such refusal should become a single line on standard error that says which file failed and why, and the run should end with an error code. The package should stay as it was.

Today Save in the package-file code shows f.Save_Error as a critical dialog when Save_ksq_file fails. The caller's load path shows Txt(521) in a message box. In batch mode nothing can display those. I will let Save take an optional refusal string. When it is given, I copy the Save_Error text into it and turn its line breaks into single spaces, with no run of spaces. The saver's message puts the file name and the cause on separate lines, so joining them gives one readable stderr line. When the string is absent the dialog stays as it is.

For loading I add Load_Refusal. It builds Txt(521) plus the path, then asks safe_file::open_failure why the file would not open. Missing and Not_Permitted each get their own OwnText reason. If the file does open, the line names only the path, because the file is probably not a package or is damaged. The TQ confirmations in SaveProject must take "No" in batch mode. Tests should check the exact stderr lines for a missing package, an unreadable one, a read-only folder, a short non-package, and the sample-reduction question. They should also check that the package bytes are unchanged.